CreateFileMappingW in our Win32 layer only makes mappings backed by memory. Any real file handle is refused with ERROR_INVALID_HANDLE, so code that maps a file to read or edit it in place cannot run. Mapping an open file should work the way it does on Windows. Size 0 means the file's current size. A larger size with write access grows the file. The handle's access rights limit what the mapping may do. The mapping stays usable after the file handle is closed. Named file-backed mappings may stay unsupported, but they should fail clearly.

Today CreateFileMappingW rejects anything other than INVALID_HANDLE_VALUE before it even reads the size. It then requires a positive size and a protect of PAGE_READONLY or PAGE_READWRITE, and builds a memory-backed mapping. Internally a mapping is already a CMappingObject that wraps an fd and a writable flag through Wrap(fd, writable). So mapping a file mostly means getting a suitable descriptor from the file handle and passing it to Wrap. The obstacle is that CFileObject lives in an anonymous namespace in the file code. I move it into its own header and add ReferenceFileFromHandle, which returns a referenced object so the handle can be closed concurrently without pulling the object out from under me.

The mapping has to outlive its file handle, as it does on Windows. Borrowing the handle's fd would break once CloseHandle closes it. I therefore duplicate the descriptor with F_DUPFD_CLOEXEC and release the file reference right away. The duplicate shares the open file description, so F_GETFL tells me the handle's access mode. A write-only handle cannot be mapped at all. PAGE_READWRITE needs O_RDWR. Both cases give ERROR_ACCESS_DENIED.

On size, the protect and negative-size checks now run first for both paths, and only the memory path still rejects size 0. For files, size 0 means the file's size, and an empty file gives ERROR_FILE_INVALID. A requested size larger than the file is handled by writable: with write access I ftruncate the file up to that size, as Windows extends it; read-only gives ERROR_NOT_ENOUGH_MEMORY. A name on a file mapping gets ERROR_NOT_SUPPORTED, because the named machinery only shares memory. Every failure path must close the duplicated fd before setting the error. Success sets ERROR_SUCCESS so that a stale ERROR_ALREADY_EXISTS does not leak out.

The header comment for CreateFileMappingW needs rewriting to describe the file case. Whether MapViewOfFile and views behave correctly for a file-backed fd, especially views larger than the file and flushing, still needs a look in the existing view code. The file code also has to export FileFromHandle and the new helper through the header.

Tests should cover these cases:
- a read-only mapping at size 0 shows the file's bytes
- writes through a read-write view reach the file
- a larger read-write size grows the file, and read-only with a larger size fails
- an empty file at size 0 gives ERROR_FILE_INVALID
- PAGE_READWRITE on a read-only handle, or any map of a write-only handle, gives ERROR_ACCESS_DENIED
- a named file mapping gives ERROR_NOT_SUPPORTED
- a view still works after the file handle is closed
- a non-file handle gives ERROR_INVALID_HANDLE